When a layout asks the container builder for an on/off switch, a radio button group, an XY pad, a filter pair or a peak meter (kinds 4, 8, 11, 13 and 14), the builder returns nothing. Those controls never show up in the editor. The builder should create each of these five controls, wired to the right parameter or parameters and carrying the layout's title and options. The controls must also keep following host automation that arrives from the audio thread, without posting messages to the message thread from that thread.

At present `ContainerBuilder::build` switches on the kind number and returns `nullptr` for cases 4, 8, 11, 13 and 14. Each of those cases has only a comment naming the intended container and its arguments. Cases 7 and 15 already build `SimpleButtonContainer` and `LEDContainer`, so those show the pattern to follow. The containers themselves exist now: `OnOffContainer`, `RadioContainer`, `XYControlContainer`, `FilterContainer` and `PeakMeterContainer`. All that is missing is including their headers and constructing them here.

I'll follow the existing comments. OnOff and Radio get `asParameter (parameter)`, the title and the options. The XY pad uses `XYControlContainer<XYControlView>`. It and the filter both take a second parameter from `linked.at (0)`, cast the same way. Using `at` rather than indexing means a layout that forgets the linked parameter throws instead of reading garbage. The peak meter, like the LED, wants a `ParameterUI`, so it goes through `asParameterUI`. The other variants the comments mention, such as Stillo XY, XYMidi and the double filter, stay `nullptr` for now. They need a second linked parameter or some sorting, and they can come later.

What matters beyond the wiring is threading. The XY container's listener only stores into the view's atomics and sets a repaint flag, which the editor timer then picks up via `refreshFromParameter`. The radio container is documented to work the same way. A test should build all five containers, attach and refresh them, and drain the event loop. It should then drive the six underlying parameters from a separate thread and assert that no bytes are waiting on JUCE's event-loop descriptors. A companion test should prove the probe does see the message that a plain `juce::ParameterAttachment` posts. Finally, after a refresh, the containers should show the last automated values.